Trend windows in the datalogger view fall short in several ways. A trend drawn against one tester's limits keeps those limits after the configuration is switched to another peripheral number, even though they no longer apply. Each new trend opens wherever the window system puts it, Escape does not close it, and its lines say "1 days". A flat slope is still given as a number. A report written from a loaded table mentions collection, calibrations and configuration changes that a table cannot know about. The projected crossing date also needs to be pinned exactly. Trends should follow the configuration, open beside the main window and cascade from there, and read as correct sentences.

Today `DataloggerView::openTrend` builds a `TrendWindow` with `window()` as its parent, gives it a lambda that returns `tableLimits()`, and shows it. Nothing asks the window to redraw when the configuration changes, so a trend opened while PN 5 is held keeps PN 5's band after the user switches to PN 7. Nothing places the window either. In `slopeLine` the unfitted case formats "%2 days with values" whatever the count is. A fitted slope that rounds to 0.00 %/day is still reported as a slope. The report always inserts `calibrationSection`, and its limits section says "records began (first collected …)" even when the input came from a table.

I want the configuration view to announce edits and the datalogger view to pass that on to its trends. `ConfigurationView` gets a `configurationEdited` signal. It fires from a zero-interval single-shot timer that every line edit, spin box, combo box, button and the users model restart. Each tab connects its controls to the model before this runs, so when the timer fires the model already holds the change. A burst of edits also collapses into a single signal. `reloadFromModel` starts the timer too. The main window connects that signal to `DataloggerView::configurationEdited`, which emits `limitsChanged`, and every trend redraws from that. I could have had each trend watch `StationConfig` itself, but the views already sit between the config and the screen. Trends already re-read `tableLimits()` on redraw, so one signal is enough.

For placement I want a pure function, `besidePosition`, in a shared header. It takes the main window's frame, the trend's size, the screen rectangle and a cascade index. That lets the rules be tested without real screens. A trend goes to the right of the main window when it fits. Otherwise it goes to the left. If neither side has room it is pulled back onto the screen, and it is also kept from running off the bottom. Each further open trend steps by 28 pixels. `openTrend` counts the trends that are direct children of the main window before creating the new one, resizes the trend to its size hint, and places it.

Edge cases go into the data-driven test. With an 800×650 window on a 1920×1080 screen, the trend lands at (800, 0), and the second one at (828, 28). A window at x 1100 only has room on the left, so the trend goes to (400, 40). On an 800×600 screen the trend is clamped to (100, 0). A window at y 700 puts a 500-high trend at y 580. For sentences, a person with one day needs "1 of 1 day" and "1 day with values". A steady person needs "L: no significant trend".

Other files change too. The report code needs a `silentByCollection` guard so that testers in a table are not counted silent by collection. It needs "every row" in place of "records began" for table input. The calibration section is skipped for tables. The period line counts days through `countText`. Escape handling belongs in `TrendWindow`, and I still need to look at how it handles keys.

The tests should pin down several things. The trend's band must disappear at PN 7 and come back at PN 5, with the no-limits label naming PN 7. Escape must close only the focused trend while the first stays visible, and two trends must open at different positions. A report written from a table must mention "Rows in the table" and never "collection", "calibration" or "configuration changed". Finally, the existing footwear check gets tightened: 2000 kΩ rising 15 % a day reads 28464 kΩ on 2026-10-20 and crosses 35000 kΩ on 2026-10-21. So the line must name that date, and the crossing day must equal `kFirstDay` plus `kDays`.